Several object edit hooks open their dialog through the same steps. Each one saves EditGraph(), points it at the graph being edited, shows the dialog from trendkit's resources with the object's handle as its initial value, and then restores the previous graph. These are the dynamic/alarm text, message, alarm lines/marks and time labels hooks. Each copy repeats this separately, so they can drift apart. One shared way of running these dialogs is wanted so they cannot diverge.

Today this file has a private RunBoxDialog in its anonymous namespace. It saves EditGraph(), sets it to the given graph, calls rtDisplayDialogBoxParam with graph->window and the handle cast to LPARAM, restores the old graph and returns the result. The alarm lines/marks file holds an identical RunObjectDialog, and EditTimeLabels spells the same sequence out inline. I am moving that body once into the file that already defines EditGraph(), as a non-static RunObjectEditDialog declared in the shared header next to EditGraph(). Keeping per-file copies under local names is the other option, and it is exactly what lets them drift.

EditDynText still picks DYNTEXT or ALARMTEXT from object->head.subKind == 1. EditMessage still uses MESSAGE. Only the call target changes in this file, and its local helper goes away. The nesting behaviour matters: the outer EditGraph() value must be restored after the dialog returns, including when it was null. The result, including EditTimeLabels' check for 2, must pass through unchanged. A test should open nested edits and confirm EditGraph() is restored each time.